The bet calculator covers only the classic full covers and Lucky multiples. Players also want the other named bets: SSA, DSA, Round Robin, the Flags, the Union Jacks and the Alphabet. These should be reachable from the main form, from the keyboard and by screen readers, like the existing bet buttons.

The new bets go behind a single menu button, "Egyéb fogadások", described as a menu of further bets, each given with its tip and bet counts. That button sits in the main form's tab order among the bet buttons. Because of that, this keyboard-navigation test has to change. In it, after four tips are converted and focus lands on Grid1, shift-tabbing back to Command12 (Lucky 15) now passes one more control. The same holds for tabbing forward to Grid1. Both counts go from 6 to 7, and the comment should name "the other bets" among the controls skipped.

I probably shouldn't make the menu's entries separate tab stops. One focusable control keeps the tab walk short, and the accessibility test's total goes up by just one (66 to 67). Elsewhere, tests should pin down each named bet at odds 2.00: the bet count, the first and last lines, the total and the mean. That includes bets that write a shared line twice.